When a player leaves mid-match, the game doesn't remember who was actually playing when the match began, or whether a result for a departing player has already been posted. So a leaver's result can be misattributed or posted more than once. Each match should record its two starting players and post at most one leaver result.

Right now CStateGame tracks match state with flags like m_matchStopped, m_stopRequested and m_lastStopResult, all set in the constructor's initializer list. Nothing records which user ids occupied seats 0 and 1 when StartMatch ran. Nothing says whether a leaver's result has been sent. Once someone disconnects, the current seat occupancy may no longer match who started, and repeated leave handling could post again. I'm adding two members in the header: m_matchIds[2], holding the user ids of players 0 and 1 at StartMatch, and m_leaverResult, a flag meaning a leaver's result was posted in this match. I'm taking a snapshot rather than reading live seats, because the live seats are exactly what changes when someone leaves.

In the constructor, m_leaverResult starts at 0 alongside the other result flags. Both ids start at -1, presumably an "unknown" value that cannot be mistaken for a real user, and the array is filled in the body next to the m_screens loop. The remaining work is elsewhere. StartMatch still needs to fill the ids and clear the flag for each new match, and the leave and result paths need to check the flag and set it. A test should pin down that the ids are -1 before any match starts, that they are captured at start, and that a second leave in the same match posts nothing.